On Windows the file watcher relies only on ReadDirectoryChangesW notifications. These carry no handle, so each settled file is reopened by a path that can be redirected between the change and the open. A burst of changes that overflows the buffer loses events. The NTFS change journal is not read at all. On volumes that keep a change journal, the watcher should follow it and open changed files by identity rather than by name. Journal loss or wrap should count as an overflow. Non-NTFS volumes should keep working through directory notifications.

Today each root gets one thread running ReadDirectoryChangesW over the whole tree. A change is queued by path, and after it settles the file is opened by that same path. The ownWrite hook is given only the path. An empty or ERROR_NOTIFY_ENUM_DIR notification is treated as an overflow. The header comment says plainly that the journal is not read yet. The weak point is the path: between the notification and the open, whatever sits at that name may no longer be the file that changed.

On NTFS I will query the journal with FSCTL_QUERY_USN_JOURNAL and start from its next USN. I will issue one blocking FSCTL_READ_USN_JOURNAL at a time and keep only close records for files, not folders, that show a data overwrite, extension, truncation or rename into place. A waiting file is keyed by file id. Once it settles it is opened with OpenFileById on the root's volume. I then check the open handle's volume serial and 128-bit id, skip anything that is not a regular file, and name it for the judge from GetFinalPathNameByHandleW, mapped back to the drive form of the root as given. A file that is no longer under the root is skipped. ownWrite now also receives the opened identity, because a restored file counts as the agent's own only while it is unchanged. I could instead have kept notifications and only added identity checks after a path open, but that still starts from a name, and overflows stay likely on busy volumes.

There are several ways the journal can fail. ERROR_JOURNAL_ENTRY_DELETED (the journal wrapped) or a new journal id means an overflow, after which I resume from the new next USN. ERROR_JOURNAL_DELETE_IN_PROGRESS and ERROR_JOURNAL_NOT_ACTIVE, or any other failed read, also count as an overflow, but the root then falls back to notifications, logged with "Error when watching files", after one walk of the root. FAT, exFAT, network drives and Wine stay on notifications. The directory walk's journal probe should share the same query helper and return the volume handle.

Waiting files will go into a settle queue ordered by due time, where a rewrite moves the file to the back, so each change costs constant time under the lock. I will add journalRoots() so callers and tests can see which roots use the journal. The test should update the ownWrite signature and, under Wine, expect journalRoots() to be empty while the flagged file is still quarantined and the agent's own file is never looked up.